When comparing two listings, the step that finds entries whose type changed (a file that became a folder at the same path, or the reverse) always walks the full removed set and the full added set. It does this even when there is nothing on the other side to match against. Large comparisons with many additions or removals but no folder changes pay for several needless passes over the data. The comparison should skip passes that cannot pair anything, while producing exactly the same retyped results as it does now.

Right now the retype detection runs up to three `collect` passes. The first walks `removed` and stashes non-folder items whose path hash is in `addedFolders` into `removedOthers`. The second walks `added`. For non-folders it checks `removedFolders` and fills `addedOthers`. For folders it tries to pair them with a stashed `removedOthers` entry, producing a `Difference` and a `Pair`. The third pass over `removed` already runs only when `addedOthers` is non-empty. The first two are unconditional, so a comparison with no added folders still scans every removed entry and hashes its path for nothing.

The fix follows the guard already used on the third pass. The first pass can only store something if `addedFolders` has entries, so I short-circuit it to true when that set is empty. The second pass does two jobs. It fills `addedOthers`, which needs `removedFolders`. It pairs folders, which needs `removedOthers`. So it is skipped only when both are empty. Skipping counts as success, so `ok` stays true. This matters because `collect` returns false on some failure, probably cancellation or a read error, and that meaning must not change. I keep `ok && (...)` so a failed first pass still stops the second. I put the guards inline next to each call instead of restructuring the function. That keeps the logic readable and matches the existing pattern.

Edge cases: `removedOthers` is computed in the first pass, so the second guard has to be evaluated after it. The `||` expression evaluated after the first statement does that. When both sets are empty, `pairs` and `retyped` stay empty, just as before.

Tests should cover:
- listings with only file additions or removals: no retyped entries, and the result matches the previous behaviour;
- file-to-folder and folder-to-file changes: still detected;
- mixed cases where only one direction has folders.